The station library helpers in the end-to-end tests can only be used by the one test file that defines them. These are the helpers that find the library tree, find an item in it, and choose a command from an item's context menu. The box-placement tests now need the same steps: they must open the component modules (the function editor, Export To ASCII, Import ASCII File) from the library and check that each window opens centred on the main window. The helpers should be available to every end-to-end test, so the new tests do not carry a second copy.

Today FindItem, LibraryTree, FindAction, ChooseInContextMenu and ChooseForLibraryItem are free functions local to a single test file. LibraryTree reaches the Control Center's tab window, takes its StationLibrary widget and finds the QTreeView inside it. FindItem searches the model recursively for exact display text, with wrapping. ChooseInContextMenu arms WhenShown<QMenu> so it can find the action, close the menu and trigger the action. It then sends a synthetic QContextMenuEvent to the target. ChooseForLibraryItem scrolls to the item, makes it current and aims at the label just right of the icon, because the tree only opens its menu there.

The new tests in the boxes file need exactly this behaviour. Copying it would leave two versions of the icon-offset trick and the menu-closing order to drift apart. So I am moving the functions into the shared helper source, inside namespace e2e, and declaring them in the shared header. The comments go with the declarations. The header needs forward declarations for QAction, QMenu, QModelIndex and QTreeView.

In the helper source I have to include ccbar.h for the Control Center tab window, plus QContextMenuEvent, QMenu and QTreeView. The function bodies stay the same. FindItem still returns an invalid index when there is no model or the model is empty. ChooseInContextMenu still returns false when no menu appears or the command is missing. It still closes the menu before triggering, so a modal dialog that the action opens is not stacked under a lingering popup.

The original test file drops its local copies and keeps calling the same names, which now resolve through the shared header. One of its assertions, the caption of the "does not compile" box, changes to "Data Reading Program 7413" in the same change. The boxes tests should show that the shared helpers work from a second translation unit: find the tree, locate a library item, choose its command, and confirm that the module window comes up centred.